When a file is printed or previewed and one of its pictures has become unusable since formatting, the user is only told about pictures placed with .BM. Pictures used as graphics characters are silently left out, so the user sees gaps with no explanation. Even for .BM pictures, the notice can come again each time pages are drawn, because "already reported" is forgotten between calls. Every unusable picture, however it is used, should be named once per print job or preview, together with what is wrong with it. The page's text should still print.

Right now only DrawBmPicture asks LoadGraphicsFile for a reason. When the load fails and the name is new to run.PicturesReported, it sends kGraphicsFileUnusable with the name and the reason. DefineGraphicsChar and DrawGraphicsChar call LoadGraphicsFile without asking why. A failed load there just leaves the character's Width and Height at zero, or skips the draw, and nobody hears about it. The set of reported names also lives on PageRun, which holds per-call state such as the Pictures cache. So a print job or preview that uses more than one PageRun probably reports the same broken picture again each time.

I'll pull the load-and-report logic into one small helper in an anonymous namespace, LoadPictureOrSay. It loads the picture, asks why on failure, and reports the name the first time it is seen. All three call sites use it, so they behave the same. Copying the reporting into each function would work, but three copies would drift apart. I'll move the dedup set to PageEngineContext, next to Messages, and have the helper reach it through run.Ctx. That context already spans the print job or preview, so "once" then means once for the whole job rather than once per call. The comment on Messages should also say it can be the preview's message list.

Some edge cases. DefineGraphicsChar stores a name truncated to kGraphicsNameRoom, and the helper reports that stored name, which is the same one DrawGraphicsChar later loads. So define-time and draw-time failures share one entry in the set and cannot produce two messages. If the load fails at define time, Width and Height stay zero, and DrawGraphicsChar then never tries to load. That makes the report at define time the one that matters. The guard in DrawBmPicture for zero width or height still has to return early after the helper runs.

The command-line test should build a document whose pictures are whole at format time, break them, and then print. The run should end with kExitOk and print exactly one page. Each broken picture should be named once with its reason, and the page's words should still appear. The picture setup should move into a shared test header so that graphics-character documents can reuse the same broken set. A fixture helper can then check those documents the same way, possibly in preview too.